The panels of each settings window's lower status bar do not reliably sit where they should. Each panel should start at the window's left edge, or right after the panel before it. It should be exactly its configured width, with no overlap and no panel running past the window's right side. This matters because otherwise status text is clipped or drawn over other text. Every settings window needs this checked.

Each settings window has a StatusBar1 with panel_count() panels. Each panel has a configured width, reachable as panel(number).width, and the Qt side probably shows it as a QLabel named "StatusBar1_panel(n)". The layout code that places these labels still needs a look. A status bar layout can stretch labels, add spacing or margins, or let the last panel fill the remaining space, and any of these makes the drawn widths differ from the configured ones. I want the panels laid out strictly at their px() widths, packed from the window's left edge, so the placement has to be fixed wherever the status bar is built. That code probably lives under qt/views, since the test will include qt/views/view.h.

The test goes over every window from all() and shows each with show(*w, 0). For each panel from 1 to panel_count() it finds the named label and maps its origin into window coordinates. It checks that the width equals px(width) and that the left edge equals the previous panel's right edge plus one. It starts from -1, so the first panel must begin at x 0. Finally, the last right edge must be less than the window width. Missing labels fail through ASSERT_NE.